Very long lines are handled poorly in the document view. With a line of thousands of mixed full-width and ASCII characters (for example 12 000 columns), the caret position, clicks, and horizontal scrolling near the end of the line should map to the exact column. Typing must insert at the right place, End must bring the end of the line into view, and Ctrl+Home must scroll back to the left edge.

Right now `DocumentView` reaches into each `DisplayLine` for its `text` member and its `layout`. `XOfPoint` clamps the column to the text length and calls `layout.lineAt(0).cursorToX`. `ColumnAtX` calls `xToCursor` with `CursorBetweenCharacters` and clamps the result to the text size. Both assume one `QTextLayout` holding a single line that covers the whole source line. For very long lines that single-layout model is probably what breaks column accuracy, so `DisplayLine` needs the freedom to lay text out differently, perhaps in pieces. That only works if the view stops touching the layout directly.

So I'll move the mapping behind `DisplayLine`: an accessor for the text, an x-for-column query and a column-at-x query. The view keeps no clamping of its own except narrowing the column to `INT32_MAX` before it converts to `qsizetype`. Clamping to the line length and to the valid column range becomes the line's job. `LineLength` and `DisplayedLine` switch to the accessor, and the `QTextLine` include goes away. The painting code, including the new composition drawing, probably still uses the layout directly and needs a look.

A test should load a line of 6000 "あx" pairs and check these things. End reaches column 12000 and scrolls right. A click at column 11990 lands exactly there. Typed text goes into the document at the matching byte offset. Ctrl+Home returns the scroll bar to zero.